When a move is undone because another program wrote to the source, the file goes back under its original name. If another file has taken that name in the meantime, it stays under its hidden name, and listings leave it hidden too. It should get a numbered name instead, such as "b (2).txt", so that it stays visible. Separately, the source check should not miss a write that lands between its steps.

Right now `putBack` calls `renameWithoutReplacing` straight to `entry.source`. If that name is taken, the rename fails and the file keeps its leaving name. The comment says a later listing restores it, but `restoreLeftSources` only tries the same name, so while the name stays taken the file stays hidden. I'll put a retry loop into a shared helper in the leaving-source code. It tries the plain name first, then `numberedName` candidates up to a fixed limit, and stops on any error other than EEXIST. Both `putBack` and `restoreLeftSources` will use it. `putBack` opens the source folder with O_PATH and passes the leaf names. If that open fails, the rename should probably just fail and the file stays hidden, but I need to confirm this. The outdated comments on `putBack` and the header go, and the existing listing test now expects "b (2).txt" with the old contents.

In `checkSources`, `stillFree` currently runs after the identity comparison. The comparison should happen only once the lease is confirmed, so that any later writer has to break it and cannot slip in unseen between the two checks. So I'll call `stillFree` first. A lease that is already broken then skips the entry before the identity is read.